The server reader that turns a client's stream back into a lock or query record is slower than it should be on its text fields. Every string element is first decoded into a temporary UTF-16 buffer and then copied, byte-swapped where needed, and blank-padded into its field one small step at a time. Request forms carry many granules, each with several text members, and most texts are plain 7-bit. I want the reader to fill these fields faster. The bytes it stores must stay exactly those of the client's record, and the error codes must not change, including the refusal (128) of a text longer than its field.

Today `getField` sits in the reader file. It calls `EnqStrmGetString` into an `ORV_UTF16` buffer of `ENQ_ARG_LN + 1` units with a cap of `width + 1`, and then calls `fieldStore`. `fieldStore` either runs `OrvBe16Run` (big-endian, lock requests) or does a `memcpy` (host order, queries), then pads with blanks four units at a time and writes a trailing NUL. `getGranules` repeats the same pattern inline, using a separate `cap` in `kGraTexts`. So every 7-bit text is decoded once, stored in a buffer, and touched again to be swapped and padded. That double pass on the common case is where the time goes.

I'll move `getField` next to `fieldStore` and declare it in the shared header, so the reader and `getGranules` both use it. `getGranules` then passes `g + t.ofs`, `t.width` and big-endian. The `cap` member is no longer needed, because it was always `width + 1`. The new `getField` adds a direct path. It locates the element with `elementAt` and requires `ENQ_EL_STRING`, a valid subtype and a length of at least `ENQ_EL_HDR_LN + 1`. It then uses `memchr` to find the NUL. If there is no NUL, it sets n to `width + 1` so the text counts as too long. When n fits the width and every byte is below 0x80, the bytes are widened straight into the field and padded, and the function returns 0. I need to confirm that `EnqStrmGetString` maps each 7-bit byte to the same unit for every valid subtype. That is the premise of this path.

I am deliberately not reimplementing the rest of the decoding. A malformed element, an over-long text, or any byte of 0x80 or more goes through the existing `EnqStrmGetString` plus `fieldStore` path. That path keeps multi-byte characters, surrogate pairs and the error codes (128 among them) in one place. If the direct path stops at a high byte, the field may already be partly written. On success the fallback overwrites all of it. On failure the caller reports the code anyway, and the header comment states this. Another option would be to speed up only `fieldStore`. I do that too, by vectorizing `OrvBe16Run` eight units at a time. But that change alone would still leave the intermediate decode in place.

With SSE2, the widening works on blocks of eight bytes using `_mm_loadl_epi64` and a `_mm_movemask_epi8` test, unpacking against zero in whichever order the field needs. The final partial block is also read whole, but only when eight bytes remain before the stream's end and eight units remain within the width. Only the low n−i mask bits are checked there. Units written past n are blanked afterwards by `padField`. Padding writes sixteen units per step, then eight. The leftover is covered by one store ending exactly at the field's end, overlapping blanks already written, and then the NUL. Without SSE2, the scalar loops do the same work.

The edge cases are an empty text, which needs the header-plus-one length check and n = 0, and lengths of 7, 8, 9, 16 and 17 around the block size. A non-ASCII character can fall at the start, inside the first block, or after it, and a tail block may sit close to the stream's end. A text that exactly fills its field leaves no padding.

The tests should compare stored fields byte for byte against the client's own record, in both lock (big-endian) and query (host order) records. They should cover the lengths above, umlauts, a CJK character, a surrogate pair, inner blanks with 0x7f, and 150 and 149+é units. A separate test should point a one-unit member at a longer string and expect 128. The byte-order test should run lengths up to 29 to cover three vector blocks plus a tail.